The payee details window lacks the "move transaction" command that its Edit menu offers at item 15 of mnuPDE; the command isn't connected to anything. Its chart also doesn't behave like the other detail views: it doesn't open the reserved-chart popup, and the chart title label isn't refreshed when the payee-activity chart changes. There is a further problem: choosing "edit transaction" from the menu while that popup is up should not open the edit dialog on top of it. The payee details view should match the account/category parent details views in all of these respects.

Today the payee details module connects only some of its Edit menu items. Item 1 of "mnuPDE" calls EditTransaction directly. Then come the go-to items, flags and void. Nothing handles item 15, which is the move command. The grid wiring is done by hand: GotFocus records the grid in gWindowFocus[wndPayeeDetails], and EnterCell refreshes the view edit menu when grid events are enabled. The parent details view carries the same hand-written block for its two grids, plus a MouseUp handler that keeps the row visible. I'm replacing both copies with the shared detailslist::ConnectListEvents, so the two views keep identical behaviour and the payee grid probably gains the same mouse-up handling. I still need to confirm that ConnectListEvents covers all three handlers.

For the move command I'm following the existing ToggleVoid pattern. A thin MoveTransaction asks detailslist::MoveTransaction(list()) to do the work and returns false if nothing happened. Otherwise it refreshes the transactions with zelMTRTEdit. The shared helper now pulls in frmMoveTo and the register entry module. Keeping the selection and record logic there, and not in each view, avoids repeating it. That is the same reason SetFlag and ToggleVoid now sit on record-level MarkFlag and ToggleRecordVoid.

The chart is wired through ConnectReservedChartPopup with f.mscPD(0). The reserved attribute is always zelCRSTARESPayeeActivity. I'm registering a title refresher that sets lblPD(12) from detailslist::ReservedChartTitle. The refresher re-reads F() at call time and doesn't capture the form. That way it survives a rebuilt main window, which matches how the menu connection is redone per MainWindow. The edit-menu lambda now first calls DeferWhilePopup("mnuPDE", 1) and runs EditTransaction only when that returns false. This stops the dialog from stacking over an open popup. The edge case is the menu's one-time connection guard: editMenuConnectedTo is set only by the item-1 connection, and the move item is connected alongside it once per main window.

Tests should check several things. Move with no selected row returns false and doesn't refresh. A successful move refreshes the list. The item-1 menu action does nothing while a popup is pending and edits normally otherwise. The chart title label follows a change to the payee-activity chart. Enter on a grid with a selected row still opens the editor.